A mail with many large picture attachments makes the picture pane hold far more memory than its cache is meant to allow. Every picture is decoded whole, at its own size, and the pane keeps each decoded picture as long as it shows it, even after the cache has let it go. Forty 2048×2048 PNGs are each 16 MB decoded, so the pane can hold hundreds of megabytes. What is wanted: pictures decoded at the width the pane can show, and nearest the view first. Memory should stay within the cache bound while the user scrolls through. A picture scrolled back to should be shown again.

Today StartLoading walks every slot in order and requests a decode for each one that is neither done nor requested. A file over kMaxPictureFileBytes, or one whose bytes cannot be read, gets an empty picture. Each decoded picture is kept twice over: once in the cache, which is bounded in bytes, and once in its Slot's `decoded` pointer, which is not. The pane shows pictures scaled to its width, but the decoder produces them at full source size. So one mail of many big pictures starts every decode at once and holds all of them at full size. The cache bound is no limit on what the pane keeps.

My plan has three parts. First, the decoder takes the width to fit to. It scales a picture wider than that down, reports the width it narrowed to, and leaves a smaller one alone. Second, StartLoading sorts slots by their distance from the view and keeps only a few decodes in flight; kMaxPicturesInFlight is 4. It runs the layout first so the distances are current, and it runs again whenever the scroll bar moves. It counts what the mail already holds, and a picture far from the view is decoded ahead only while the cache has room for it. Third, what the cache evicts is released on screen too, so the slot drops its pointer and is decoded again when it comes back near the view. I also touch the nearest pictures last so the cache drops the far ones first.

One alternative is simply to lower the cache bound, but the pane's own references would still escape it. Another is to decode only the visible pictures, but then scrolling would show blanks, and an idle cache with room would go unused.

There are edge cases. A picture shown narrower than the pane now allows needs a fresh decode, so I track that as `refit`, and ShowMail must start loading when any slot is not done or needs a refit, not only when Pending is nonzero. A far picture that has no room now is marked deferred rather than requested. A picture smaller than the pane must not be scaled up. The pane needs a HeldBytes that counts the cache and the pane together, including copies scaled for a narrower pane.

The test builds forty 2048×2048 PNGs in one mail and widens the pane. It then scrolls one viewport height at a time until the end. At each stop it waits for pending decodes to finish and checks three things: that HeldBytes never exceeds kPictureCacheBytes, that every label intersecting the viewport has a valid shown size, and that this size is no wider than the view. Every picture must be seen, and the peak must pass half the bound, so the test cannot pass by holding almost nothing. Scrolling back to the top must decode the first picture again within the bound. Last, the decoder fits a 2048 picture to 600 by 600 and reports fitted width 600, while a 400×300 picture stays as it is and reports 0.